Tests that build a TestWorld can still read and write the real user's saved settings, and one test's saved choices can carry into the next. The new setup dialog (role and name) probably persists through the app's settings store, so every test world needs fresh, isolated settings.

Today the TestWorld constructor isolates configuration in two ways. It enables QStandardPaths test mode and points XDG_CONFIG_HOME at a "config" folder inside the temporary directory. Neither reliably steers QSettings. QSettings probably resolves its user-scope native path once and caches it, so a later TestWorld with a new temporary directory may keep writing to the first one's folder. On platforms where the native format is not an INI file, the environment variable has no effect at all. With the setup dialog now storing the chosen role and name, probably through the settings store, that leak begins to matter.

The direct fix is to call QSettings::setPath for NativeFormat and UserScope with the same tmp_ "config" folder each time a world is built. That resets the cached location on every construction. I am keeping the XDG variable for anything else that reads it. On some platforms a NativeFormat path may still be ignored, so the settings store's format needs a check. A test should save a value in one world and confirm that a fresh world starts from the defaults.